When the strict TGA reader refuses a picture, the one line we print today leads with the reader's own message. That message names neither the file nor what was found. Only a short header detail in brackets follows it, so the person who made the file has to decode it. I want the line to open with the plain reason, such as "missing", "a PNG picture, not a TGA", or "ends early: 5,000 of the 1,572,882 bytes it needs", with large numbers comma-grouped. The line should then quote the message the show stops with. show-assets check, its sheet and show-preview should all use these same words.

Today describeBadPicture builds a single line in one of three forms. A missing file gives "<name>: missing (<message>)". Where the header tells more it gives "<name>: <message> (<detail>)", and otherwise "<name>: <message>". The reader's message leads, so the part that helps the person who made the file is bracketed and often absent. The sheet now wants to draw a red tile that says why a file is unreadable. A tile already has the file's name under it, so I need the reason by itself. For that I am splitting out pictureReason, which takes the path and the Failure and returns only the plain-words cause. describeBadPicture then becomes "<name>: <reason> (the show stops with "<message>")", and the reader's message becomes the quoted tail, since that is what the fatal report shows. Keeping one source for the reason means check, the sheet and preview cannot drift apart. Byte counts like 1,572,882 are hard to read bare, so I am adding withThousands and exposing it, because other commands probably want the same grouping.

Both functions keep returning an empty string for Failure::None. A test should pin the exact reason strings for a missing file, a non-TGA signature, a greyscale file and a truncated file. It should also pin the full describeBadPicture line with the quoted message, and check withThousands on 0, 999, 1000 and 1572882. Any callers that parse or compare the old line format still need a look.